The app keeps its job-search text (city, keyword, site names, card fields, progress messages, result HTML) in GBK internally. Every boundary with Qt, the web view or the store converts back and forth between GBK and UTF-8. Tests and probes do the same, wrapping expectations in GBK-to-UTF-8 conversions and loading pages declared as GBK. This is error-prone, and it hides encoding bugs behind matching conversions on both sides. The wanted outcome is that all of this text is UTF-8 end to end, with no GBK round-trips anywhere. Tests should compare the plain UTF-8 strings directly.

Right now the search request carries its city and keyword as GBK bytes. In this test `Request` builds the city with `G(city)`, and the checks wrap `other.FSite`, `card.FSite` and the recorded `FBatches` HTML in `GbkToUtf8` before turning them into `QString`. The remembered-search code does the same in reverse. It calls `Utf8ToGbk` when rebuilding a request from the store and `GbkToUtf8` when writing outcomes and site text. The page probe declares its content as `text/html;charset=GBK`. All of this exists because the core strings are GBK, and it matters only while they are.

Once the core produces UTF-8, each of these conversions would garble text that is already UTF-8, so they all have to go together. I could keep `GbkToUtf8` as a no-op shim to shrink the edit. But that leaves a misleading name in every call site and keeps the `web/UCodePage.h` dependency alive. Dropping the include and the `using korvanta::GbkToUtf8` lines is cleaner, and it makes any leftover call a compile error. For the request I'll just use `std::string(city)` in place of `G(city)`. The keyword is already assigned directly.

The other places must move in step. In the search test `FCity` becomes the `u8"北京"` literal, and the `span2_41` expectation concatenates `u8"来源网站："` with `card.FSite` and `card.FCompany` directly. The recording host in the fault tests drops every conversion in its progress, results, card-value, starting and outcome records. Its `Search` helper passes city and keyword through unchanged. In `TRememberedSearch`, `OutcomeText`, `SitesText`, `RequestOf` and the `TSearchValues` construction use the fields as they are, and `FindSite` takes the stored UTF-8 name. The probe's content type becomes `charset=UTF-8`. Whether `G`, `Gbk`, `Utf8ToGbk` and the `UCodePage` header can be deleted outright still needs a look at remaining users.

In this test the mark checks still verify the same things. A mark's text after "同 " must equal the other card's site, the reverse mark must exist, and the result panel must normalise to the recorded batches under the 5px spacer div. These now exercise real UTF-8 Chinese site names with no conversion in between, which pins down that the card HTML and site names come out of the core as valid UTF-8.